Opening the preview of a long report is slow today. The whole report is laid out before the window appears, so with thousands of rows the user watches a frozen program and sees nothing. The preview should open with the first page as soon as it is ready and keep adding pages while the user reads. Until the total is known, the page count should show that more pages are coming. Exporting or printing at that point must still produce every page. A failure partway through should be reported and close the preview. Closing early should drop the unfinished work.

Right now `ReportPlayer::prepare()` builds a `ReportRenderer` and calls `run()`, which lays out every page before returning. `showReport()` calls `prepare()` and then `showPrepared()`. For a list of a few thousand rows, the dialog only appears once the whole layout is done, and the GUI thread is blocked the entire time. The cause is that layout happens in one uninterrupted call before any window exists.

One option is a worker thread. I would rather not take it. The renderer reads the player's data sources and the report document, and those are probably not built for access from another thread. The preview also needs to read pages while they are being produced. A simpler path keeps everything on the GUI thread. The player starts a renderer with `startPreparing()`, and `prepareMore()` steps it for a bounded time or until a number of pages are complete. The preview drives it from a zero-interval timer. The first call asks for exactly one page so something appears at once; later calls take short time slices so the window stays responsive. `prepare()` then becomes start plus finish, so existing callers still get a whole report.

The preview needs a few behaviours. While preparing, the page view shows only the pages that are ready, and the count label ends in an ellipsis instead of a final number. A `[TotalPages#]` on an early page also has no value yet; I expect it to read as an ellipsis, so page 1 should say "Page 1 of …", while the last page, once complete, says "Page 60 of 60". Exporting or printing first finishes the layout, with a wait cursor, so the output is complete. An exception from a slice is shown through the prompter and the dialog rejects. Closing the dialog, or destroying it, cancels the renderer so the player is left neither preparing nor prepared. `showReport()` should start preparing, hand over to the preview handler, and cancel afterwards in case the preview closed early.

Existing tests that assume a fully laid-out report need adjusting. `applyPageSetup` probably goes back through the preview's refresh path while preparing. So the landscape test should check only that at least one page is there at once, then spin the event loop until `isPreparing()` is false before checking sizes and counts. The modal-preview handler test should cast the active modal widget to `ReportPreview` and wait for preparing to end before closing. Otherwise the page count checked afterwards would reflect a cancelled run.

For new coverage I want a long list: 3,000 rows from a `MemoryDataSource`, a 5 mm data band and a 27 mm page header that prints the page number and total. That should come to 50 rows per page and 60 pages.

The first test starts preparing, opens the preview, and spins until a page shows. It asserts the preview is still preparing and shows fewer than 60 pages, the label ends in U+2026, and page one's text begins "Page 1 of …\nRow 1\n". It then exports to PDF mid-preparation. Afterwards the preview should no longer be preparing, with 60 pages and a label of "of 60". The file should have 60 pages, page 60 should start with row 2951, and `lastPage()` should land on page 60.

The second test makes row 2000 throw in a script. It waits until the preview hides, then expects exactly one error prefixed with the object name "No: " and the player no longer preparing. A last case closes the preview right after the first page and expects the player to be neither preparing nor prepared.